A screen reader gives the four drop-down lists on the scheduling form no name. The days, hour, minutes and A.M./P.M. lists are announced without one, even though sighted users see a caption above each. Blind users cannot tell which list is which. Each list should be announced by what its caption says.

In the Form11 constructor, dias, horas, minutos and merid are built as editable lists and placed at twips rectangles. Their captions are separate labels drawn above them. Nothing ties a label to its list, so assistive technology has no name to read. A buddy relationship could in principle connect each label to its list. But the labels are placed independently, and a label's text may not read well as a name ("A.M." alone is confusing). Setting an accessible name on each list directly is simpler and gives an exact wording. The other forms I am touching (the time boxes in Form1, and the drive and folder controls in Form8) get the same treatment, so this keeps the approach uniform.

The names should match the visible captions: Días, Hora, Minutos. The meridian list gets "A.M. o P.M." so the choice is clear. The names go right after the lists are created, before anything else runs. A test should check that each of the four widgets reports its expected accessibleName, and that the objectName, for example "merid", stays as it is.